The kept count inputs hold only one pair of HGB readings (blank/sample) per count. When a count was repeated, each repeated count had its own readings, and the result uses the readings of the last count the rule picks: count 2 when counts 1 and 2 agree, else count 3. A later recomputation should get the readings of whichever count it asks for. Kept inputs should also record whether the count took an X-B QC place, so a recomputation adds an X-B row only when the original did. Texts written in the older form must still read. The round-trip fuzzer has to check all of this.

Right now KeptInputs holds a single hgbBlank/hgbSample pair, and ToCountInputs points the CountInputs HGB pointers at it. The fuzzer's Same compares that pair only when hasHgb is set and compares keptCounts near the end. After Same, the fuzzer checks that the one ToCountInputs() call points at the object's own pair, or at null when there are no readings. Once the struct keeps a reading pair for each count and an xbPlace flag, that fuzzer no longer says enough.

Same has to compare keptCounts and xbPlace, and I move the keptCounts check earlier because the HGB loop bound depends on it. It then compares hgb[i] for as many pairs as the text carries. That is keptCounts pairs, or a single pair when keptCounts is 0, which is the old form with no counts where one pair stands for every count. The loop runs only while hasHgb is set, so pairs the text never holds are not compared. The memcmp on counts stays the same and still runs for exactly keptCounts entries.

For the pointer check I call ToCountInputs(n) for n from 0 to 3 instead of only the default. With n = 0 the own readings are those of the last count, meaning keptCounts, or 1 when no counts were kept. For n from 1 to 3 they are hgb[n-1]. ToCountInputs keeps n as given when it is in 1 to 3 and falls back to the last count only outside that range. So asking for count 3 when only two counts were kept should point at hgb[2], which holds default readings. I check against that same index, which matches the implementation and still holds the pointer-into-this-object property. Without readings, every n must give null pointers.

The header comment at the top of the fuzzer has to state the new promise: the readings of the count asked for, with the last kept count as the default. The existing tests, and the parser's rejects for malformed xb values and for a pair count that does not match the counts, sit in the unit tests alongside this.